Exporting a large prepared report from the preview window can take a long time. During that time the user sees nothing about how far it has got and has no way to stop it. What is wanted is for every export format to report its progress as it works through the pages, or through the rows of text for tabular formats, and to stop cleanly when asked. A stopped export should not be treated as a failure. It should leave any file it was going to replace untouched, and it should leave no other file behind.

Right now each export filter's write takes the prepared report, a path and an error string. It does the whole job in one go: it builds the bytes in memory, or hands them to a library that writes by name, and then replaces the target atomically. Nothing reports how far it has got and nothing can interrupt it. With a report of thousands of pages, the preview's Export blocks with no feedback. The user can only wait or kill the application, and the second leaves nothing tidy on disk.

My plan is to give every writer a progress object, TWorkProgress, that it checks as it goes. The object is told the kind of step (pages or rows), how many are done and how many there are in total. Its answer says whether to go on, and it remembers whether it was stopped. I am passing it as an argument rather than setting up some global cancel flag. That way the same filters can be driven by a dialog, by a benchmark that times the first step, or by tests that stop at a chosen step. Callers that don't care pass UnwatchedWork(). The existing tests in this file, the read-back test and the full-disk test, need that extra argument.

The difficult part is what a stop means. A stopped write returns false but leaves the error empty. The PDF path and the in-memory and row-based wrappers all have to check progress.stopped() before choosing an error message or writing anything. The atomic replace has to come after the last progress check. That keeps the old file whole and leaves no temporary file, even for writers that go through a library writing by name. Formats that lay out the report's texts into rows have two phases, so they can report Pages first and Rows afterwards.

Some cases need care. A stop can come at the very first step or at the very last. The very last is the risky one: if the writer had already begun the replace, the old file would be lost. Formats that produce one picture per page write several files, so the file that would be replaced is the first one from ReportExportPaths. The step counts must also be sane. Done should never be negative or greater than total. For Rows, total should equal the number of rows the report lays out to.

In this file I'll add a test over every format case. It uses a progress object that records each call and stops at the Nth one. The first run never stops. It checks that the first step is Pages with 0 done of 3 (the item list report has three pages), that every step stays within its bounds, and that Rows totals match ExpectedRows(). Then, for every N up to the number of steps seen, it puts "old" in the target and stops at N. It checks that write returns false, that exactly N steps were told, that the error is empty, that the target still reads "old", and that the folder holds nothing but that file, hidden entries included.

Outside this file, the widget side needs a progress dialog with a Cancel button, covered by a long export test. A benchmark should measure how soon each format first reports progress on a large list. These are probably the checks that the first step arrives quickly enough to be useful.